A polygon's valuation can come out with plausible-looking figures even when some intermediate figure on the way left the range that money can hold. Examples are one species' value at culmination, a sum across species, a timber profit, a product loss added into the total, or a yield curve entry that is not a number. Any such case should mark the valuation Unvalued, so its figures read n/a, even if every figure the block finally keeps happens to be in range. Silent wraparound or NaN-driven figures would otherwise be reported as real dollar values.

CalcPolygonValues builds a PolyValueRec from the workspace's curves, species, harvest costs and non-timber product slots, and it has an Unvalued flag. The money type's range ends near 9.22e14 $. That suggests a 64-bit raw count in small units, since the tests build values with Money::fromRaw and Money::fromUnits. The failure I worry about is an overflow partway through that the final figures no longer show. One species at culmination converts to 1e15 $. Adding another species at -2e14 $ brings the sum back to 8e14 $, and the value per year is that sum over 60 years, so the stored figures look fine. If the code only checks what it stores, or relies on wraparound, it reports nonsense as valid. I still need to read how each conversion and addition is done today to find where the range is lost.

The fix I want is for every arithmetic step that produces money to report whether it stayed in range, with any failure sticking to the polygon as Unvalued. The alternative the code suggests is range-checking only the fields of PolyValueRec at the end. That misses exactly the cases above, because an intermediate can overflow while the kept results stay in range. Checking each conversion from volume times price, each sum of species, the profit as cut value minus cost, and each addition of a product's NetTotal covers the ways a figure can leave range.

The edge cases are specific. A sum of two in-range values that is out of range: two FD species at 3e12 m3 on 2 ha at 100 $/m3 give 6e14 $ each and 1.2e15 $ together. A subtraction at the low end: a curve of -1e12 m3/ha gives a cut of -2e14 $, and a LogCost of -400 $/m3 gives a cost of 8e14 $. Each is in range, but the profit of -1e15 $ is not. A product sum below the lowest raw value: two NetTotal slots each at INT64_MIN / 2 - 1 add to less than INT64_MIN, so the addition itself must be checked rather than trusting signed arithmetic. A NaN in the float curve must also be caught at conversion, because comparisons against NaN pass silently.

Any code that reads these figures should probably show n/a when Unvalued is set. I'll check that report paths already honour the flag rather than printing the stale numbers.

The test should start from the unmodified valuationWorkspace and assert that Unvalued is false. That way the flag is not simply always set. Then it should apply each case to a fresh workspace and assert Unvalued is true, naming the case in the failure message. Keeping the cases in a table with std::function changes keeps each scenario small and documents the arithmetic in its comments.